The fit result panel shows only defocus, astigmatism, phase shift, score and resolution. When a fit is asked to also estimate the specimen's tilt or ice thickness, the panel gives no place for those values. It also does not say when the fitter reports nothing for them, or why. The panel should show the tilt (angle and axis) and the thickness for fits that asked for them, and keep those rows hidden otherwise. It should note that the displayed spectrum is not tilt-corrected. It should also offer a way to go on from a good fit to mapping defocus patch by patch across the micrograph.

Today FitResultPanel builds a common QFormLayout with rows for phase shift, score and "Fit holds to". clearValues() resets every value label to a dash. showResult(r, phaseFitted) fills the labels through showValues(), and showValues() enables ApplyBtn only when r.values is present. There is nothing for specimen values. Yet CtfFitValues now carries an optional tilt (angle, axis) and an optional thickness, and CtfFitResult carries a specimenNote explaining an omission. The batch table and JSON output already add tilt and thickness columns when the options ask for them, so the interactive panel is the gap.

I'll add laTilt and laThickness rows to the common form, hidden by default with setRowVisible. Hiding rather than adding rows on demand keeps the form's order fixed, with Tilt and Thickness sitting between Phase shift and Score. To toggle them later I need the layout itself, so I'll keep it in a new member, m_common. A caller that knows the options will use a new overload, showResult(r, options), which reads fitPhaseShift, fitTilt and fitThickness. The old showResult(r, phaseFitted) stays for callers that didn't ask for specimen values. It passes false for both, so a reused panel hides rows left over from an earlier specimen fit. Both overloads go through showSpecimen(), so the visibility logic lives in one place.

Inside showSpecimen, the rows' visibility follows what was asked. If there are no values I return early, leaving the dashes that clearValues set. Otherwise a missing tilt or thickness reads "none reported" rather than a dash, because the fit ran and chose not to report. A found tilt reads as the angle about an axis, with a reminder that the defocus given is the centre's. In that case I also append to laStatus that the resolution holds on the tilt-corrected spectrum while the spectrum on screen is uncorrected, so users don't misjudge the rings. The specimenNote is appended HTML-escaped, since the status label may render rich text. These appends run after showValues has set the status, so the order matters.

The second need is a "Local Defocus..." button that emits localDefocusClicked. It only makes sense once a fit has values. So it starts disabled and is enabled in showValues when r.values exists. It is disabled on the no-values path, in showMessage, and whenever setRunning(true) starts a new fit. When a run ends it is not re-enabled; the next result decides. Wiring the signal to the actual patch mapping belongs to the owner of the panel and still needs a look there.

Edge cases: a tilt-only request must show the tilt row and keep thickness hidden. clearValues must include the new labels so stale text doesn't survive a failed refit. The resolution note should appear only when a tilt is actually found, not merely asked for.

The test should check that after showResult(r, false) neither specimen label is visible. Then, with both asked, a tilt of 20 about 30 and no thickness, it should check that both rows are visible, that the tilt text starts with "20.0 ° about an axis at 30.0 °", that the thickness reads "none reported", and that the status contains the note. Visibility checks need processEvents after showing.